Every builtin source file carries its own private copies of the same two helpers. One reads an integer argument, taking an int as it is, converting a float, and treating anything else as zero. The other pushes an integer result and reports success. The skip/auto-mode builtins, the settings builtins, the thread builtins and the arithmetic builtins each repeat these word for word. The duplicates could drift apart, and each new builtin file adds another copy. Argument reading and integer return should follow one shared definition across all builtin files, with no change in behaviour.

In this file, the skip and auto-mode builtins use two file-local helpers in the anonymous namespace. `int_arg` reads `builtin_arg(engine, i)` and returns `v.i` for `kTypeInt` and `float_to_int(v.f)` for `kTypeFloat`. For any other type, such as text, it returns 0. `reply` calls `push_int` and returns true. The settings, thread and arithmetic builtin files each define the same two functions. The arithmetic file also has a `float_arg` with the matching float rule. None of this is wrong today. The problem is repetition: these are the argument conventions of the whole builtin layer, and they are restated in every file that needs them.

The fix is to rely on shared helpers, `builtin_int` and `return_int`, declared beside `builtin_arg` and `push_int`, and to delete the local copies. `builtin_int` has to keep exactly the conversion the local copies used: int as is, float through `float_to_int`, everything else 0. Callers depend on that, and the arithmetic file's comment says a number is never taken for a text. `return_int` has to push the int and return true. I could hoist only the argument reader and leave `reply` local, but the pair always appears together, and leaving half the duplication would defeat the purpose. I leave helpers that really are file-specific where they are, such as `text_arg` in the settings and arithmetic files and `reply_float` in the arithmetic file. `text_arg` truncates to a working size in the arithmetic file, so it is not a simple shared case. I have not checked whether the two `text_arg` copies match.

In this file the work is mechanical. `mode`, `auto_mode`, `skip_check`, `line_was_read`, `skip_hold`, `skip_release`, `skip_state` and the setters all return through `return_int`. `auto_skips_set`, `skip_means_read_set` and `skip_state_set` read argument 1 with `builtin_int`. The longer name pushes `line_was_read` past the line width, so it wraps onto its own body.

The edge cases are the ones the old helper already handled, and the new one must keep them. A float argument to `skip_state_set` is converted rather than reinterpreted, so bits 1, 2 and 4 still map to `skip_all`, `skip_read` and `auto_mode`. A text argument still reads as 0, which clears all three flags. A missing argument behaves however `builtin_arg` resolves it, and that is unchanged.

Testing should pin the conversion rule of `builtin_int` directly: int 5 gives 5, a float goes through `float_to_int`, and a string gives 0. `return_int` should leave exactly one int on the stack and report true. Beyond that, a `skip_state_set` followed by `skip_state` round trip with value 7 and with a float argument would confirm that this file behaves as before. The existing tests for the other builtin files should pass unchanged.